Refitting a sheet side on the full-resolution photo assumes each of the photo's three planes holds the width and height its header gives. If a plane is smaller, the sampling reads beyond it instead of failing clearly. It should stop the process at once, as the robust detector's entry point is also meant to do. Separately, the routine that puts the four sheet corners into slot order sits with the side refitting and the detector's interface. It belongs with the rest of the quadrilateral geometry.

Today `puntosDeLado` measures the side from `desde` to `hasta` and returns no points when `largo` is under 8 or `radio` is under 1. Otherwise it samples the photo's planes along and across the side. Nothing checks that those planes are as large as `foto.ancho()` and `foto.alto()`. `refinarLado` only passes its result to `ajustarLado`, so it trusts the same thing. The shared detection header is gaining a check that stops unless every plane holds the photo's width and height. I call it first thing in `puntosDeLado`, before the early return for short sides. That covers `refinarLado` and any other caller of `puntosDeLado` with one check. It also means a malformed photo is rejected the same way whether or not this particular side happens to be sampled. Clamping reads to the plane bounds would be the other obvious option, but it would quietly produce wrong edge points and a wrong line, so I prefer to stop.

`ordenarEsquinasHoja` averages the corners and sorts them by `atan2` about that centre. It picks as top-left the corner with the least x + (alto − 1 − y), puts it in slot 3, and fills slots 0, 1 and 2 with the corners that follow it. Its declaration leaves the detector header, and `HojaDetectada` now refers to the quadrilateral type for slot order. So I remove the definition here and fix the file's opening comment, which still mentions corner order. Its callers probably need to pick it up from the geometry side; that still needs a look.

Tests should pin down three things. A photo whose plane is narrower or shorter than its header makes `refinarLado` stop. A well-formed photo yields the same refitted lines as before. Wherever the ordering routine lands, rotated sheets still come out untwisted with the top-left corner in slot 3.